There is no way to work through a building's site plan from the main window. Engineers need a File menu entry that opens a chosen plan in a panel, where each unit gets its own settings applied, read back and recorded. If the plan or its record cannot be used, they should see a warning, not a broken window.

The main window's File menu now offers a report window and nothing for site plans, even though the site layer already has a per-unit applier. I'm giving Form1 a public entry point, openSitePlan(planPath), so the menu action and tests can both call it. The action prompts for a CSV plan and passes it on only if a path comes back. The panel is modeless. I keep at most one open by holding it in a QPointer member: the panel deletes itself on close, and the pointer then goes null on its own, so there is no dangling pointer and no bookkeeping when the user closes it. Opening a second plan closes the first panel before building the new one.

The panel reports its own load error, covering a bad plan or an unusable record. In that case I show a warning, delete the panel before it is ever shown, and return null. Only when loading succeeds do I set WA_DeleteOnClose and show it. Because the panel may be the thing that stops the live polls during a transfer, UnitApply has to release its hold on the link on every exit path, including its destructor.

Tests should pin four things:
- a bad plan returns null and shows a warning;
- a good plan returns a visible panel;
- reopening closes the old panel;
- the stored pointer clears after the panel closes.